The check that lists dialog fields a screen reader would read as nothing flags combo boxes that are in fact properly labelled. On this platform a combo box's accessible name is its current choice, not its label. The check should accept a combo box that has a label tied to it and still flag one that has none.

Today SansNom walks every child widget of the dialog that EstUnChamp accepts. It asks QAccessible for the widget's interface and flags the widget when there is no interface or when the trimmed Name text is empty. For a QComboBox the accessible name here probably reflects the selected item rather than its buddy label. So the name test measures the wrong thing for lists. It can report an empty list whose label is fine, and it can pass a list that has no label at all just because an item is selected.

For combo boxes I ask whether the interface has any Label relation, meaning a QLabel is tied to it, probably through setBuddy. Every other field keeps the Name test. A missing interface still counts as unnamed. Tests should pin down a labelled combo box, which must not be reported. They should also cover an unlabelled one with a selected item, which must be reported, and a line edit without a name, which is still reported as before.